Country-label tests build countries as bare label points with no land, or with ad-hoc squares defined locally in one test file. Country labels probably now depend on the land they name, so tests need an easy, shared way to give each test country a land area.

Today `labelItem` produces an item with just a name, label point and rank. It has no rings and no extent fields. One test file keeps its own `country` helper that pushes a square `OtdRing` around the point, but it never sets `minLon`, `maxLon`, `minLat` or `maxLat`. If label placement now looks at a country's land, probably to keep a name over it, both kinds of item give a misleading picture. I will put two helpers next to `labelItem` and drop the local one. The general helper takes explicit west/south/east/north values, fills in the four bounds and adds the matching rectangle ring. The shorthand builds a square of `half` degrees (default 20) around the point, with latitude clamped to ±90. Clamping needs std::max and std::min, so I should check that the header includes what they need.

I need explicit extents, not just squares, for tests where two countries share a border. In the overlap test the border sits half-way between the two points, and in the shared-place test the two names sit a degree either side of the border at latitude 0. Those cases must still check the overlap and rank/population rules, not fail because a name is off its land. Every other country-label test switches to the square helper so its land covers the label.